A job downloads its images strictly one after another, which is slow on long threads whose hosts would happily serve several files at once. Users want to ask for several downloads at the same time with `--parallel N`. They also want `--skip-existing`, so files already saved whole are not fetched again. The final message should say how many files were skipped that way. The retry-failed mode must keep working when downloads overlap: it must still tell whether a rule produced any file for an address. When stopped, it must not count an address as done while one of its files is still in flight.

Today both `runDownloadJob` and `runRetryJob` build a `JobContext` straight from the caller's `JobServices`, and `fetchFile` finishes one file before it returns. The retry loop depends on that. It reads `filesSettled` (finished plus failures logged) before running an address's rule, reads it again afterwards, and falls back to fetching the bare address with `lastField` as the name when nothing changed. Once `fetchFile` can hand a target to a pool and return at once, that count stays flat even though the rule did produce a file. The fallback would then fire wrongly. So I compare on something that moves the moment a file is handed over: `filesHanded`, which `fetchFile` bumps on entry, plus `failuresLogged`. I drop `filesSettled`.

For the concurrency I add a small `Surroundings` class that owns everything a job lives in. Parallel mode is on only when `options.parallel > 1` and the front end supplied a `transferPool`. In that case the job's `JobServices` copy points its event loop at a `PumpingEventLoop` wrapped around the real one. Every place that already waits, in rules, page reading and the status window, then probably drives the pool too, and I don't have to touch each wait. The alternative the code suggests is passing the pool into each rule or waiting per address, but that either spreads pool knowledge everywhere or gives up the overlap. Because `JobServices` holds references, I build a fresh struct rather than patch one. Member declaration order matters here: the flag, the pumping loop, the services, the job, then the optional `ParallelDownloads`. Each member from the services on is constructed from ones before it. The downloads object is emplaced last, attached to the pump, and published as `job.parallel`.

After the walk, and after the retry loop, `finishDownloads` waits for the remaining files. It may throw `JobStopped`, so it sits inside the existing try. In one-at-a-time mode it does nothing.

On a stop during retry, `addressesDone` counts addresses whose rules ran, not addresses whose files ended. I set `job.currentTag` to the address index before each address so every handed file carries it. On `JobStopped` I clamp `addressesDone` to `lowestOpenTag()`. Without a pool that returns the size_t maximum, so the clamp changes nothing. The caller presumably uses `addressesDone` to decide what stays in `failed.txt`, which is why over-counting matters. That usage still needs a look.

`finishJob` gains an "N file(s) already saved." suffix, only when `alreadySaved > 0`. It is added to both the downloaded and the "No file downloaded." branches. Both jobs copy `alreadySaved` into the result, so `JobResult` needs that field. I still need to check the header that declares it.

Tests should pin down several things:
- In retry with a pool whose transfers stay open, a rule that hands a file does not trigger the bare-address fallback.
- A stop with files from address k still open reports at most k addresses done.
- `--parallel 1` and a missing pool behave exactly as before.
- `finishDownloads` raising `JobStopped` marks the result stopped and still shows the final message.
- The final message text appears with and without the already-saved suffix.